When an export destination's folder name is near the file-name length limit, a re-export into it does not recognise the earlier export's manifest. The export writes that manifest under a shortened name, so the check should look for that shortened name too. Without this, re-exporting into such a folder is refused as "not empty".

In prepareDestinationFolder, a non-empty destination counts as ours if it holds the export marker file, or a manifest named after the destination folder or after the name the user gave, each with ".plist" appended. The manifest writer, manifestFileName, is now passed through pathutil::fittingName, so a folder name near the 255-unit or UTF-8 byte limit gets a manifest whose stem is cut. The plain concatenation here then names a file that was never written. For a long enough name it is not even a legal name. So the folder is refused on re-export unless the marker file happens to be there.

I'll build both candidate names with the same fittingName call, through a small manifestOf lambda, so the reader and the writer cannot drift apart. I won't compute the name in a second way here. Short names come out unchanged, so ordinary folders behave as before. A test should export into a destination whose name is close to the limit and then export into it again. It should also include a multibyte name where the byte limit binds before the unit limit. The second export must be accepted.